The test driver that steps through the help window sometimes acts too early. It treats the help as ready once one frame has come out after it was last seen moving. A list row that has only just finished its animation can still cover the place a lower row is moving away from, and that can last for more than one frame. Clicks and screenshots then hit stale geometry. The driver should wait until the help has been seen at rest across several frames, so that each step runs against a settled layout.

Right now `ready()` records `movedAtFrame = framesShown` every time it finds the help item animating, and it returns true as soon as `framesShown > movedAtFrame`. That means one swapped frame after the last observed motion. `click` and `follow` also set `movedAtFrame` to the current count so the next step waits. The weakness is that a list lays out rows for the heights they have when a frame is prepared, and the animation's last step lands after that. Also, `frameSwapped` is counted through a queued connection, so a frame prepared while another is in flight may already be counted before it reflects the final state. A single frame is therefore not enough.

I am replacing `movedAtFrame` with `restSince`, the frame count at which the help was first seen at rest, and -1 while it moves. `click` and `follow` reset it to -1, which forces a fresh observation. `ready()` sets it to -1 if the help is animating, otherwise records `framesShown` if it is still unset, and returns true once `framesShown >= restSince + 3`. If it is not ready yet, it keeps calling `window->update()` so frames continue to arrive. I could simply have raised the threshold in the old comparison. The real problem, though, is that the rest period has to begin at the first observation at rest. The old variable stores the last frame seen moving or acted on, which is a different thing. Three frames covers the one being prepared, the one in flight, and one fully prepared at rest.

Edge cases: if no help item is found, `restSince` starts at the first poll, so the driver waits three frames before it is ready. If the help starts moving again mid-wait, the count restarts. A test should check that a step right after an expanding or collapsing row sees final row positions, and that a motion starting during the wait resets readiness.